The panel session can only run one-shot operations (read, write and the like), so a front end has no way to watch the ADC channels' live readings over a period. Users want to monitor one or both channels for a set time, or until stopped, and see each reading as it arrives, without memory growing over long runs.

Today TPanelSession offers Run, which sets a mode on the link, waits in its event loop and returns the result drained from the queue. Drain passes each element to Watch and keeps only a result. The device side now has a link mode 7 that polls the channels and posts a reading per request. It runs until another mode is set or the link ends. So the session needs its own entry point rather than Run. Run would sit waiting with nothing ever setting another mode, and it would leave the caller to dig readings out of Watch. I add Monitor(channels, durationMs, onReading). It stores the callback in onReading_, and Drain hands each reading to it as it is popped, so nothing is kept. A single-shot precise QTimer calls StopMonitor, which sets the mode back to 0 only if it is still Monitor. Per the device's rules, the monitor then ends between requests with Success.

A negative duration means the timer is never started. The run then ends only on StopMonitor, a stop or the link's loss. If the session is not connected or was interrupted, Monitor returns at once without touching the device. After the wait, onReading_ is cleared so later operations do not call a stale callback. StopMonitor is public so the caller can stop from inside the callback, for example when stdout closes. ClockMs exposes the link's clock so the caller can give times relative to the start. The command-line front end needs a monitor command and a way to print only memo lines flagged for the memo. Tests should pin down three things: the timer ends the run with Success, a negative duration runs until StopMonitor, and readings reach the callback in order with none held after return.